Today, whenever the producer detects executables inside a file, it always keeps the preprocessed (transformed) form. That holds for both the LZMA container and the ensemble patch, and the result can be larger than the plain form would have been. The producer should compare the two and keep whichever is smaller, reporting which one won, so packing and diffing never come out worse than doing nothing special. The real-file Mach-O tests then need to keep exercising the preprocessed path on purpose. They also need to check that patches are never larger than the plain difference.

At present `ContainerRoundTrip` packs with `PackLzmaBuffer(..., true, ...)`. The boolean asks for preprocessing, and the packer honours it whenever it finds executables. `PatchesBetweenTwoBuildsApply` assumes that every paired element is transformed. Its expected size prediction in the header is the sum of the detected lengths of the new file's elements. Once the producer is allowed to choose the plain form when that is smaller, both assumptions break. The container round-trip might quietly test a plain container. The patch header might carry no appended element images at all.

For the container, I want this test to pin the preprocessed form explicitly. So I call a dedicated `PackLzmaBufferPreprocessed` entry point rather than relying on the flag. The flag's meaning moves toward letting the producer decide, and the other suites call the new function the same way. For the patch, I have `GenerateEnsemblePatch` report an `EnsemblePatchStats`. It carries the plain patch size and a per-pair `transformed` flag. The test then asserts that the patch length is at most `stats.plain_patch_bytes`, which is the core promise of the change. It also derives whether any pair stayed transformed. If none did, the expected prediction stays zero. Otherwise it is still the sum of the element lengths.

One case to watch: I am assuming that if any pair is transformed, the prediction covers all of the new file's elements. This holds because every element in these fixtures has a partner. A mixed outcome where only some pairs are transformed would probably need a per-pair sum, and the producer's header logic needs a look to confirm which rule it follows. The container tests elsewhere should check the second DEBUG line naming the winner, and that the stored size equals the smaller of the two.